The print and preview commands for channel sheets each repeat the same "nothing to print" check and printer setup, and the upload, download and deletion failure handlers each repeat the same cancelled-or-failed reporting. I want each behaviour in one place so the messages and steps cannot drift apart.

Today `printSheets` and `previewSheets` both do the same things. They call `sheetDefinitions`, show "There are no definitions to print." when it is empty, build a high-resolution `QPrinter`, and `prepare` it as "Channel sheets". I will move that into one private helper. The helper takes the printer by reference because `QPrinter` can't be copied and the dialog has to use the caller's instance. Each caller then only returns early on an empty list. With this, `prepare` also runs when the list is empty, which should do no harm. The header needs a forward declaration of `QPrinter`.

The three failure slots each check `failureEnded`, then choose between a cancelled message with counts and a plain failure message based on `FailAborted`. A shared helper that returns false while the window closes keeps one rule in place. Upload and deletion refresh the remote list only when it returns true, which matches the earlier early return. Download still adds its partial results before the check, as it does now. Tests should check the empty-list message for both print paths, the cancelled text with its counts, and that nothing is shown or refreshed during close.